ImageMagick handles such as ExceptionInfo, ImageInfo and image lists get their RAII deleters defined over and over: once in the font-lookup code and again as local structs inside readFirstFrame. These should be defined once in the shared Magick pointer header so every user gets the same owning types.

Right now the font-lookup file declares its own ExceptionInfoDeleter and ExceptionInfoPtr next to its fontconfig deleters. readFirstFrame also defines local InfoDeleter, ExceptionDeleter and ImageListDeleter structs and spells out the full std::unique_ptr types by hand. The shared header that already holds MagickWandPtr, DrawingWandPtr and MagickMemoryPtr is the natural single home. So I'm adding ImageInfoPtr, ExceptionInfoPtr and ImageListPtr there and deleting the local copies. Leaving both sets in place would risk two conflicting ExceptionInfoPtr definitions if a file ever includes both.

In the font file I'm dropping only the ExceptionInfo deleter and alias. The fontconfig ones stay, because they have nothing to do with ImageMagick. That file probably needs the shared header included if it doesn't already pull it in, so I'll check its includes. The remaining ExceptionInfoPtr uses there should resolve to the shared alias with identical behaviour. No new test is needed beyond making sure everything still builds and the existing font and decode paths still pass.